Converting a session whose target file already exists always writes a new file and puts it over the old one. This happens even when the new bytes are exactly the old bytes. Converting the same thing twice therefore touches every target, changes its time stamp and costs a full write and sync for nothing. Targets that already hold exactly the new bytes should be left alone, and the user should be able to tell that a target was up to date. A dry run that only compares and never writes is also wanted. Memory use must stay small for targets of any size.

Today `TargetFile::create` stats the target, keeps its permissions and opens an unnamed or named temporary at once. `write` puts bytes straight into it. `commit` then does everything in one call: it flushes, syncs the file, links or renames it over the target, and syncs the folder. The folder sync is skipped only when a global `g_pendingFolders` set, installed by a `FolderSyncBatch`, is alive and collects the folders instead. Nothing ever looks at the old target's contents, so an unchanged output is still rewritten in full.

The need is to compare before writing. I will open the old target for reading in `create` unless the mode is `Rewrite`. If it opens, the file counts as "same so far" and no temporary is opened yet. In `Check` mode no temporary is opened at all. `write` adds to `m_size` and, while `m_same` holds, reads the same number of bytes from the old file in 16 KiB pieces and compares them with `memcmp`. Reading alongside like this keeps memory flat, where loading the whole old target would not.

At the first mismatch or short read, `diverge` is called with the number of bytes that matched before this write. It opens the temporary, rewinds the old file, copies those matched bytes across, and then the current bytes go in with `put`. In `Check` mode it only closes the old file and drops `m_same`. `finish` covers the case where the new output is a strict prefix of the old. If `fgetc` still gets a byte, or a read error shows up, the target is not the same, so it diverges with the full size. An old target that cannot be opened is simply replaced, and an empty old file compared with empty output counts as up to date. `abandon` must now close `m_old` too, or an abandoned comparison leaks a descriptor.

I am also splitting `commit` into `finish`, `sync` and `takeName`, and removing the global batch state. Callers, probably the driver and the window's commands, will sync files as a group and then sync each folder once through `syncTargetFolder`. That way each command owns its batch instead of sharing hidden global state. The header gets `TargetMode`, `upToDate`, `writes`, `size` and related accessors. The `FolderSyncBatch` users and every `commit` caller need a look and must be moved to the new sequence. The driver also needs to report an `UpToDate` status when `upToDate()` holds.

An edge case I want right is a fault while copying the matched prefix. If the re-read of the old file comes up short, I report EIO and still close the old file. `open` is now separate from `create` so `diverge` can reuse it, and fault injection keeps working on the same operation names. `sync` and `takeName` do nothing when there is no file, which covers both up-to-date and checked targets.

Tests should pin down the following:
- Converting twice reports Converted and then UpToDate, and the second run leaves the time stamp unchanged.
- An old target with different bytes, or one that is longer or shorter, is replaced correctly, including when the first difference falls past the first 16 KiB.
- `Check` mode never creates or alters anything.
- `Rewrite` always writes.
- Abandoning mid-comparison leaves no descriptors open and the old target intact.